The folder tree's single host interface mixes the user questions (password, errors, overwrite) with the view's hooks. Also, when the tree moves the selection itself, for example after removing a file, nothing tells the view which item to show as selected. The two roles should be separated, and the view should be told the selection the tree chooses.

Today CBMDBTree takes one IDBTreeHost pointer. That one interface carries AskOpenPassword, ShowError, Beep and ConfirmOverwrite next to the derived view's hooks: DeleteFolderContents, OnFolderSelected, OnMonitorChanged, OnLoadProgress and OnFileLoaded. RemoveFile deletes the root subtree and lets a neighbour file become current, but the view is never told where the selection ended up. I am splitting the interface into IDBTreeQuestions and IDBTreeHooks, passed to the constructor separately, and either may be null. The hooks gain a ShowSelection(item) that runs after the tree has chosen and taken the selection. The view only displays that item and reports nothing back, so there is no feedback loop into SelectionChanged.

The test fixture is one of the places that has to follow. CFakeTreeHost now implements both interfaces and is passed twice. It records each ShowSelection item in a list. Tests should then pin down where the selection lands after RemoveFile when the selection was inside the removed file. It should go to the previous file, to the next one when the first file is removed, and to the top root when no file is left. OpenFile should also show the new root as selected.